The error check after closing flash.conf in flash_dump sits on one line that runs past the project's column limit. Please wrap it so the file matches the formatter's style and stops causing format-check noise. Behaviour must stay exactly the same.

In flash_dump, after write_summary, the code closes the file with std::fclose. If that call returns non-zero, it prints the "flash_dump write flash.conf failed" message along with std::strerror(errno). The condition and the printf share a single line that is longer than the column limit the rest of the file follows. The neighbouring printf is already wrapped to fit. This is purely a layout fix: the condition, the message text and the errno handling all stay as they are.

I put the printf on its own indented line under the if and leave off braces, since the statement is a single line. That is most likely what the configured formatter emits, so it will not rewrite the line again. Adding braces or shortening the message would also fit the limit, but either one goes beyond reformatting. No behaviour changes, so there is nothing new for a test to check. A formatter check over the file should now pass.